Posting VAT vouchers is not supported yet. The VATTRANSACTIONS and VATTRANSACTIONSMC voucher types are listed by name, but nothing runs for them, so users cannot post VAT transactions, either single-currency or multi-currency. Both kinds should post through the normal voucher posting flow, the same way itemized transactions already do, so that VAT bookkeeping can be brought into the program.

The test's procedure table maps each voucher type to a procedure name and a callable. VATTRANSACTIONS and VATTRANSACTIONSMC appear in the group commented as procedures that are not part of the program yet, with nullptr as their callable. Now that vouchers::PostVATTransaction and vouchers::PostVATTransactionMC exist, both entries should point at them, just as I_TRANSACTIONS points at vouchers::PostItemizedTransaction. The VAT entries then probably belong with the implemented procedures rather than under that comment; I should check whether the table's grouping means anything to the test.

A second test has to change as well. The data row "asking: voucher type not yet built" uses VATTRANSACTIONS as its example of an unbuilt type, expecting a confirmation box, a completion box, and PostEnd::NothingPosted. With VAT now built, that row would describe the wrong thing, so it needs another type that still has a nullptr entry. VOUCHER REGISTER is the obvious choice, because the "silent: voucher type not yet built" row already uses it; the confirmation box string must change to match. The tests should pin down that both VAT types resolve to real callables and that the asking path still reports nothing posted for a type that stays unbuilt.